Swapping red and blue in 8-bit RGB rows is the hot path when the pixmap, Photoshop and TIFF readers load colour images. Today it uses 16-byte SSSE3 shuffles at best, even on processors that have AVX-512 byte permutes. Most of these calls convert a row in place, right after it has been decoded and while it is still in the cache. That case should run faster on processors that can do wider permutes. The output must stay byte-for-byte identical, and machines without those instructions must behave as they do now.

Right now `SwapRedBlue8` calls `SwapRedBlueSSSE3` when `HaveSSSE3()` reports support. That routine handles as many pixels as it can, and a scalar loop does the rest. The SSSE3 code works on 16-byte pieces and needs several shuffles and blends for each 48 bytes of output. The readers now decode a row at a time, such as PackBits through a cursor that stops partway through a packet. They then convert the row while it is still in the cache, often in place, with target equal to source. When the data is already in cache, instruction count is the limit, so the 16-byte shuffles are the bottleneck.

With AVX-512 VBMI, `_mm512_permutex2var_epi8` can pick any byte from two 64-byte registers. Sixty-four pixels are 192 bytes, three blocks a, b and c. Output block 0 needs bytes only from a and b. Blocks 1 and 2 need bytes from b and c, with one exception: byte 1 of block 1 is the red of a pixel that starts at byte 63, the last byte of a. I'll build the three 64-entry index tables in a constexpr function, taking source byte out/3*3 + (2 − out%3) and subtracting 64 for blocks 1 and 2. The single negative index gets clamped to 0 and then overwritten with a masked permute (mask bit 1, index 63) from a. The tables are alignas(64) so aligned loads can read them. All three blocks are loaded before anything is stored, so the loop can run in place. Detection is a cached `__builtin_cpu_supports` check for both avx512bw and avx512vbmi, and the function carries a target attribute so the rest of the file stays baseline.

I'll use the new path only when source equals target. That is the in-cache case the readers produce. When the data streams between separate buffers, memory bandwidth is the limit, and cutting instructions is not expected to help, so those calls keep the SSSE3 path as before. I'll put this reasoning in a comment so a later reader doesn't "simplify" the condition away.

Each 64-byte store should fill exactly one cache line. So I convert a few pixels one by one first, until the target is 64-byte aligned. Because 3 × 43 ≡ 1 mod 64, the pixel count ((−address) mod 64) × 43 mod 64 puts target + 3i on a boundary. That count is at most 63. I require at least 128 pixels before taking this path, which means the prefix always fits and at least one full 64-pixel step remains. The prefix needs a uintptr_t cast, so `<cstdint>` must be included. To serve both the prefix and the tail, I'll turn the scalar loop into a helper over a pixel range.

After the wide loop, any remaining pixels still go through SSSE3 when it is available, offset by the pixels already done. The prefix plus the function's return value gives that offset, and the final scalar pass covers only what is left. On machines without VBMI, or for rows under 128 pixels, or when the buffers differ, the behaviour is the old sequence. I need to make sure the SSSE3 call now receives offset pointers and a reduced count in every branch.

Tests should compare against a plain scalar reference, in place and between buffers. They should cover pixel counts just below and above 128 and around multiples of 64 plus the prefix, and buffer start offsets across all 64 alignments so every prefix length gets exercised. One check should target the byte-1-of-block-1 case specifically: distinct values in every byte will catch a wrong index or mask. If the test machine lacks VBMI, it should still pass via the fallback, but only a VBMI machine truly covers the new path.